Sheets printed from a drawing leave out every block reference and every dimension. The paint step skips them on purpose, so a plotted sheet loses symbols, title blocks and all measurement annotation. Block references should paint their block's contents, and dimensions should paint their lines and text, so the sheet matches what the drawing shows. Blocks can contain other blocks, and a damaged or hostile drawing can have blocks that nest inside each other without end. Such a drawing must still finish painting in bounded time instead of hanging or exhausting memory.

Right now `paintEntity` sends `EntityType::BlockReference` and `EntityType::Dimension` into the same empty case as attribute definitions. The comment there says they stay blank until they have painting steps of their own that expand their blocks. Everything else goes to a dedicated painter or to `paintFromDisplayList`. So I need two new routines, `paintBlockReference` and `paintDimension`, declared next to the other paint functions in the context header. The header needs forward declarations for `BlockReferenceEntity`, `DimensionEntity` and `Block`, and this file needs the block reference and dimension headers. `paintBlockReference` takes the `depth` that `paintEntity` already receives, because it recurses into `paintEntity` for the block's entities. Attribute definitions still paint nothing.

The hard part is termination. A depth limit alone is not enough. Two blocks that each insert the other several times fan out exponentially long before any sane depth cap is reached. I plan two guards on `SheetPaintContext`. The first is `blockChain`, which lists the blocks currently being expanded, outermost first, so a block that appears again inside its own chain is caught. The second is a running total of painter calls, which lets block expansion stop once a drawing has produced an unreasonable amount of output. I want to count at the painter rather than count entities. Every kind of output (strokes, fills, text, images) goes through the painter no matter which paint routine made it, including hatches and display-list fallbacks. Counting there measures the real work and needs no changes to each routine.

I don't want to change the `SheetPainter` interface, since callers implement it. Instead `paintSheet` wraps the caller's painter in a private `CountingPainter` that forwards each of the four calls unchanged and bumps `calls`. The context gets a `painterCalls` pointer to that counter. It stays null by default, so any other code that builds a `SheetPaintContext` without counting still works. The block code must treat null as "not counted" and must not dereference it.

Dimension text also needs a width estimate for layout. That comes from the drawing helpers as `dimensionTextWidth`, alongside the new measurement and text methods on `DimensionEntity`.

Tests should cover four things. A block reference paints its block's geometry through the reference's transform. A dimension produces its lines and its displayed text. Two blocks that reference each other, directly and with heavy fan-out, make `paintSheet` return rather than spin. And the inner painter receives exactly the calls the wrapper sees, with nothing dropped or duplicated.